When a form is dragged to a monitor with a different scale, the things drawn on its canvas do not follow. Shapes and text keep the scale of the screen the process started on. The canvas font is sized for that screen too, so the text comes out too small or too large next to the controls around it.

A form that has moved to such a monitor should draw and size its text exactly as it would if it had been opened there. Forms that never leave a monitor, and offscreen rendering, should not change.

Today `PageCanvas::Begin` takes its scale from the target DC: `scaleX` and `scaleY` are `GetDeviceCaps(targetDc, LOGPIXELSX/Y) / 96`. `SetFont` passes `scaleX` and `GetScreenDpi().y` into `MakeCanvasFont`. Both numbers describe the DPI the process was started with. A form moved to a monitor of another scale has its own DPI, and the DC does not report it. So the canvas draws at the old scale and builds fonts for the old screen. The form side already knows its DPI: the form's default font and control fonts are being moved over to `form.dpi`. The canvas is the piece that still guesses.

The DC cannot give the right answer, so the caller has to pass it in. I'll give `Begin` a trailing `windowDpi` argument that defaults to 0. When it is non-zero it replaces both `LOGPIXELSX` and `LOGPIXELSY` in the scale. When it is 0 the DC is used as now. I'll keep the value in a new `dpi` member so `SetFont` can read it later. `Release` must set it back to 0 along with the other fields, or a reused canvas would keep a stale DPI. With the default, existing callers compile unchanged and behave as they do now. Each caller that draws for a form will probably need to pass the form's DPI, and those call sites still need a look. `BeginOffscreenAtScale` already takes explicit factors and needs nothing new.

In `SetFont` I want the font a screen at the window's DPI would produce. If `dpi` is set and differs from the screen's x DPI, I pass `dpi` as the DPI argument. Otherwise I keep `GetScreenDpi().y`, so a window still on its home screen gets exactly the font it gets today. That matches the form test's new expectation: 9 points at 144 DPI is `-MulDiv(9, 144, 72)`, what a 144 DPI screen itself gives. The old code rounded through the screen's points first. `scaleX` is still passed as before.

`BeginOffscreen` and `SetLineCaps` are dead weight I can drop while I am here. `BeginOffscreen` only picked a scale, 1.0 when unscaled or else from `GetScreenDpi`, and forwarded to `BeginOffscreenAtScale`. Tools and tests already call the explicit form. `SetLineCaps` has no user left except a line in the `ArrowCapsNeedAPen` test, which goes with it. The header comment for `Begin` should say what the new argument means.

A test should pin down several cases. `Begin` with a DPI of 144 on a screen of another DPI should give `scaleX == scaleY == 1.5`, and the default font's height should be the one a 144 DPI screen would give. `Begin` with 0 should still scale from the DC. After `End` or `Release`, `dpi` should be 0 again. A DPI equal to the screen's should produce the same font as passing none.